The plug-in now hashes files in more than one place. The Sha256 module's `sha256OfFile` reads through a stdio stream. The instance source store and the transfer checks each keep their own block-reading hash loop over an open file. The copies differ in small ways. The stdio version tells a complete read apart from a failed one using end-of-file and error flags, not by checking that every byte the file held was read. I want one shared way to hash an already-open file. It should catch a file cut short, report how many bytes it hashed, and let callers see each block as it is read.

Today `sha256OfFile` opens the path with `fopen`, turns buffering off, and calls `fread` in `kFileBlockBytes` chunks until a read comes back short. It then trusts `ferror` and `feof` to decide whether the short read was the real end. That check says nothing about the size the file had when it was opened, so a file truncated while it is being read still yields a digest of a prefix. The instance source store also has a loop, `hashFile`, over a `RegularFile`. It uses positioned reads and compares the final offset with `file.size()`. That is the stricter rule, and it is the one I want everywhere.

I'll lift that loop into the Sha256 module as `sha256OfOpenFile`. It takes a `RegularFile` and returns a `FileDigest` holding the hex text and the byte count, which is what `HashedFile` carried. It also takes an optional block visitor, called after each block has been hashed. A caller that needs to copy or inspect the bytes can then reuse the same buffer instead of reading the file twice. If the visitor returns false, the whole call returns none, so a failed write on the copy side cannot leave a digest behind. `sha256OfFile` becomes a thin wrapper: it opens a `RegularFile`, returns none when the file is not open, and otherwise moves the hex string out of the result. The stdio stream, `FileCloser` and `<cstdio>` go away. The Sha256 header will need to include `RegularFile.h` and `<functional>`.

Edge cases. A file that grew after opening is read until a short read, so the loop hashes more than `size()` and that still passes, because only `offset < file.size()` fails. An empty file gives one zero-byte read and the empty digest. A folder probably fails to open or fails to read; either way the result is none. The visitor also sees the final short block, including a zero-length one. The store's `hashFile` and `kBlockBytes` should be removed so the store calls the shared function. The transfer checks file should probably drop its own hash block size too, and that still needs a look.

Tests should pin down these cases: a known digest and byte count for a small file, and one that spans several blocks; none when the visitor returns false; the visitor seeing every byte in order; and `sha256OfFile` returning none for a missing path.